Tree nodes come from a pool that grows region by region: small regions, regions faulted in ahead of time, and huge-page regions. A node's parent, first child and siblings can end up in a different region from the node itself, and nothing currently checks that such links still resolve and walk correctly. Nor does anything check this after every region has been released and fresh ones acquired. I want that behaviour pinned down, so that changes to how regions are laid out or recycled cannot quietly break document trees.

The pool hands out `xml_node`s from regions, and `large_region::prefaulting` can reserve memory ahead of time. An existing test covers prefaulted regions serving nodes and outliving the reserve. No test builds a tree whose links cross regions. The link fields (`parent`, `first_child`, `previous`, `next`) need a cast to `const xml_node *` before comparing, so they are probably a wrapper rather than a raw pointer. That is exactly where a cross-region link could go wrong, especially once regions are given back and new ones sit at different addresses.

I'll build the tree in a heap shape. Node i gets node (i−1)/2 as its parent, so parents fall further and further behind into older regions as growth continues. I'll keep appending until `xml_node_pool::regions()` reaches 7 while a prefault of 2·2·1024·1024 bytes is active, which should cover every region kind. Then I'll check that walking with `next_in_order` visits every node, and that each node's parent, its previous link (or the parent's first_child for the first child) and its next link are exactly what the heap shape requires. A second round repeats this after the first tree and its reserve are gone, which tests reuse of fresh regions.

I'll skip the test when the process already holds text blocks or live nodes, because region counts would then be unpredictable. At the end I'll expect zero live nodes and zero regions. That relies on `xml_tree` freeing its nodes when it is destroyed, which still needs a look.